The record sheet window only learns where to print if the code that opens it assigns a public printer-choosing field afterwards. The record viewer copies its own field across on each double-click. Any other route that opens a sheet silently falls back to the system dialog, and tests depend on remembering that step. I want the printer choice handed over when the sheet is made, carried in with the rest of the record source. Printing the sheet should follow the same shared path as other printed documents. The sheet's timers should be findable by name rather than through public accessors. The window layout must not move.

Today RCEV exposes `ChoosePrinter`, a public `std::function<bool(QPrinter&)>`, and `RecordViewer::RowDoubleClicked` copies its own identical field onto each sheet returned by `m_sheets.Open` before showing it. `RecordSheetSlot::Open` builds the sheet from a `RecordSource` that carries the table, roles, photo path and today's date, but not the printer choice. So the printer is the one input that arrives after construction, and by hand. `PrintThisRecord` then builds a high-resolution `QPrinter`, runs `ChoosePrinterWith`, builds the text document with the pictures and calls `PrintRichText` with `kSheetMargins`. That is a sequence other viewers probably repeat.

I will make the chooser a constructor argument of type `PrinterChooser`, defaulted to empty so the system dialog stays the fallback, and store it in `m_choosePrinter`. `RecordSource` gains a `choosePrinter` member, `RecordSheetSlot::Open` passes `source.choosePrinter` through, and the viewer's own field goes away. Keeping a setter would be smaller, but it would keep the forgettable step, and the source struct is already the place where everything a sheet needs is gathered. The headers can then include `PrintView.h` for the type and drop `<functional>` and the `QPrinter` forward declaration. The new parameter sits before `parent`, so every direct caller of the RCEV constructor that passes a parent needs a look.

For printing I will call a shared `PrintDocument` in the print view code. It does the same choose, build and print steps and returns whether printing was cancelled, done or never started. The sheet ignores that result for now, as it ignored failure before. Only the cancel case returned early, which still happens.

The `GetNewPicTIM()` and `UnloadTIM()` accessors exist only so outside code can reach the timers. I will give the timers object names ("GetNewPicTIM", "UnloadTIM", and on the log viewer "mp3TIM1") and construct RCEV's timers with `this` as their parent, so `findChild<QTimer*>` reaches them. Then the accessors can go. Anything that still calls them needs updating.

In `resizeEvent` the geometry is computed inline, with each component converted to pixels separately. I will move the arithmetic into a pure function in twips that returns the sheet box, the frame box and the buttons' top, and place widgets with `PlaceInTwips`. The numbers must stay the same. The sheet is 500 twips narrower and 1300 shorter than the window, clamped at zero, centred, at y 120. The frame sits 6 left and 8 above the sheet, which gives the old 112, and is 12 wider and 25 taller. The buttons sit 250 below the sheet's bottom, which matches the old `120 + sheetH + 250` only if `TwipsBox::bottom()` is y plus height. I need to confirm that, and also whether `PlaceInTwips` rounds the same way as the old per-value `TwipsToPixels` calls. The log viewer gets the same treatment in the same spirit.

Tests should pin down several things. A sheet opened through `RecordSheetSlot` with a chooser in the source uses that chooser without any later assignment. A chooser that returns false prints nothing. The timers are found by name and are children of their window. The layout function gives the expected boxes for a normal window and clamps to zero sizes for a window smaller than 500 by 1300 twips.